When a card step (flip, either deck button, shuffle, select a card) is refused because another computer still has the last word on its turn, the board is probably not redrawn, so the "wait" prompt may not appear until something else redraws. Every refused game action should show its wait prompt at once.

Today `mayAct` lets a walking icon arrive. If the board is connected and `moverWordDue` is set, it puts `text::wait` in the prompt label and returns false, but it does not mark the game changed. Each caller handles the redraw itself: `clickDie`, `pressSpace`, `pressIcon` and `actedAfter` all call `g.changed()` before they return on a refusal. The card menu entries do not. They just skip the action, so the wait text is probably not drawn until some later redraw. Adding one more `g.changed()` to each of the five card lambdas would copy the same pattern again. So I'm moving the redraw into `mayAct`'s refusal branch, where the prompt is actually set, and noting in the header that a refusal is drawn at once. I'm also taking the now-redundant calls out of the other callers so they don't mark the board changed twice.

With the redraw inside `mayAct`, the five card entries are the same guard around different actions. I'm collapsing them into a local `step` helper that stores a lambda calling `act` only when `mayAct` allows it. `step` captures the table by reference, which is fine because it is only used inside `addCardMenus`. `flipDiscards`, `cutDeck` and `selectCard` are passed directly as function pointers. The two deck buttons pass captureless lambdas, which convert to `void(*)(Game&)`. The allowed path is unchanged: `mayAct` does not call `changed` when it returns true, and whether the actions redraw themselves is as before. A test should connect a board with the mover's word due, invoke each card entry, and check three things: the prompt reads the wait text, the game is marked changed, and the deck and discards are untouched.